In dark mode, the progress overlay that appears during long jobs such as an import is unreadable. The overlay's box follows the interface style the way a screen does, but the percentage figure in the middle of the round progress view and the unfilled track ring both end up the same colour as the box, so they disappear. Users see only the accent arc and no figure. The figure and the track should stand out clearly against the box in both light and dark styles. A test should check this for both styles.

Right now CircularProgressView::updateColors treats the AlertDialog appearance as if it sat on a fixed light box. It strokes the track with ColorScheme::progressTranslucentBackground(). It colours the label with the light variant of textNormal when the key window is dark, and with textLight otherwise, assuming "dark text on the light progress box". The box, though, takes the style's colour. In dark mode that guess is wrong: the forced light-variant text and the translucent track both blend into the box and vanish.

The fix is to stop special-casing the dialog. The label gets the same treatment as the other appearance, with the override style reset to Unspecified and textLight as the colour, because that hint colour resolves against the current style on either background. For the track on the dialog I'd use ColorScheme::dividerForeForeground(), a divider colour made to read on a style-following surface. The non-dialog branch keeps mainBackgroundDark, the indeterminate case keeps a clear track, and the progress arc stays mainAccent. After this the RowDelegate include is probably unused and can go, but I'll confirm nothing else in the file needs it.

The test has to measure what the user sees rather than which colours were picked. In StatusDialogTest I'll loop over Light and Dark with setSystemStyle, show progress, advance past the grace period so the HUD is visible, and apply 0.25 so the left side of the ring is unfilled track. Then I snapshot the window at scale 2 and compare WCAG contrast ratios. The box sample sits near the top edge inside the 20-point padding. The track sample is 36 points left of centre and must beat 1.3. The figure is the best contrast found in a sampled box around the centre, and it must beat 3.0. Each iteration ends the progress and advances time so the next style starts clean.